The update window can only add quotes. When a quote file brings corrected prices for days already in the store, the import has no way to overwrite the stored rows, so the user is left with the old numbers. The command line is getting a --replace option for this. The window should offer the same choice, off by default, so that a corrected file can be re-imported and take the place of the stored days.

Right now Buttom1Click builds a TQuoteImport from the store, the decimal separator and the callbacks, then runs it over the chosen files. That always gives the default add behaviour. The import class now takes a format choice and an ImportMode, and the CLI passes ImportMode::Replace when --replace is given. The window only needs to pass the same setting. I'm adding a checkbox to the update group in setupUpdateGroup, labelled "Replace quotes already stored". It goes on row 4 and spans all four columns, under the buttons. When the import runs, the box is read and the mode becomes Replace or Add. The format stays QuoteFormatChoice::Auto, since the window has no format selector. The box is unchecked by default, so nothing changes for users who don't touch it. ReplaceStored probably still has to be declared as a member in the window's header.

The per-file summary already reports replaced rows, or "kept" when a file is rolled back, so the window can show that text without change. A GUI test should check the box, re-import a file with a corrected day, and confirm the stored values change. It should also confirm that the summary counts the replaced rows.